Right now the profile selection screen fails silently. If you type a character into a profile row and the name rule refuses it, the character is simply dropped and nothing explains why. The first name card already gives the rule in that case, so the screen is inconsistent with it. Escape does nothing on this screen.

Worse, once every profile has been deleted, the screen shows eight empty pages and no buttons, and the player gets no hint about what to do.

Wanted behaviour:
- A line under the rows gives the name rule when a character is refused.
- When no profile is left, the same line says that a free page is waiting for a name.
- Escape leaves for the main menu, just as the menu button does.
- If no profile exists, Escape instead starts naming one.

Today PlayerSelectMenu has no text of its own. It only has the rows, their OK buttons, and the menu, delete and play buttons, which show only while a named profile is selected. ProfileNameWidget handles backspace and Enter and ignores everything else it refuses. EnterNameMenu is already being moved from a plain flag to a note string naming a localized-text id ("name_rule", "name_needed"). I want the selection screen to use the same pattern and the same words.

I'll keep an mNote string plus a GetNote() that tests can read. NoteRefusedChar() sets it to "name_rule", and choosing a row or committing a name clears it. I won't store the empty-screen hint at all. GetNote() derives "profile_choose_page" whenever no note is stored, the rows exist, nothing is selected and no row has a name. Deriving it means no delete path or selection change can leave it stale. Draw() writes the looked-up text under the rows, in white with the "menu" font, and skips it if the font is missing.

Escape arrives as character 27 in two places. The row's KeyChar() has to check for it before it drops the hint, and the menu's own KeyChar() has to handle it when the menu holds focus. Both go to LeaveByEscape(), which works like this:
- It commits any row currently being named.
- It goes back with the selected named row, or else the profile the game still holds, or else the first named row.
- With no named row at all, it starts naming the first free row and asks for a name.

Leave() is guarded by mLeft so that a second Escape or a button press in the same frame can't open the main menu twice.

Tests should cover these cases:
- A refused character in a row yields "name_rule".
- Choosing a row clears the note.
- After deleting every profile, the note reads "profile_choose_page".
- Escape from a named selection reaches MainMenu exactly once.
- Escape with no profiles stays on the screen and begins naming a row.